Vertical speed and ground speed in the track graph are computed from each fix to the next. On a dense log, such as one fix a second with altitudes rounded to whole metres, the vertical speed jumps between 0 and 1 m/s and hides the real climb. Rates should instead be averaged over roughly ten seconds around each fix, so a steady climb reads as a steady rate. The hover readout should say that the vertical speed is a 10 s average.

Today `GraphSeries::value` gives a rate as that of the segment towards the next fix, and the last fix repeats the last segment's. With 1 s spacing and whole-metre altitudes, consecutive segments alternate between 0 and 1 m/s, so the plotted curve is noise. I'll add a `RATE_WINDOW` of 10 s. For each fix, the rate is taken between the first and the last fix inside that window centred on the fix. I'll also cap how many fixes I scan on each side with `MAX_WINDOW_FIXES`, so a very dense log can't turn each sample into a long walk. I'm choosing a span between the window's end fixes rather than averaging the per-segment rates in it, so the result is simply the altitude change over the elapsed time. Ground speed uses the distance along the track, not the straight line between the ends.

For the edges: near the start or end, the window is cut and I use what remains. Where the window holds no other fix, I fall back to the rate towards the next fix, and the last fix keeps the last segment's rate. If a window end lacks an altitude, I fall back to the fix's own segment. I'll rewrite the header comment to say all of this, and `samples` must agree with `value`. The hover label becomes "Vertical speed (10 s): ", and the panel test's expected string has to change with it.

The test uses 21 fixes one second apart, with altitude 1000 + i/2 under integer division. It pins 0.5 at fix 10, which is (1007 − 1002) over 10 s and not the 0 or 1 of a single segment. It pins 0.4 at fix 0, where the start cuts the window. It checks that ground speed from `samples` matches `value` and roughly equals the displacement over 10 s. Finally, it drops the altitude at fix 16 and expects 1.0 at fix 11, its own segment's rate.